When a project defines its own general theme (a main colour plus a tile picture), the template list forms only partly follow it. The form's background picks up the tiled picture, but the "+" add-new-record button stays a plain stock button, and the styled rows' edit buttons stay in their default look. The list forms should look like the rest of the themed screens, such as the survey answers form, where the buttons are filled with the theme's main colour and carry white captions. The aim is a consistent project branding across screens.

Today SetupFormTemplate asks LoadThemeStyle for the mvGeneralTheme and, both in the callback and immediately if a bitmap is already present, sets the form's Fill to a TileStretch bitmap. It never touches any button. BtnAddNewRecord is built as a plain toolkit::TButton with SetText, so it has no material to colour at all. The survey answers form already colours its buttons through a local setButtonColour helper that works on TMvProButton's SelfOwnMaterial. That is the look I want here too.

Rather than copy that helper, I'm moving it next to LoadThemeStyle as SetThemeButtonColour, taking a TMvProButton reference. The survey form then calls the shared one, and the theme header only needs a forward declaration of host::controls::TMvProButton. BtnAddNewRecord becomes a TMvProButton, both in the member declaration and in buildLists, and its "+" goes through SetCaption. While I'm in SetupFormTemplate, I'm folding the duplicated fill code into one lambda that returns early on a null picture. I hand it to LoadThemeStyle and also call it directly. The button colouring uses mvThemeMainColor right away, since the colour doesn't depend on the picture fetch. For the row edit button, I look up a child named "BTN_EDIT" of type TMvProButton. It may not exist for every layout, so a null result just skips it. I should probably check whether styled rows created later also need colouring, since this lookup only sees what exists at setup time.

The test should seed a project theme with a distinct colour and a tile image, open an items list with pro list view and add-new. It should check that Fill is a TileStretch bitmap, that the add button's pixels carry the main colour, that the first row's edit-button area holds it, and that the top bar still shows the tile colour through.